The product page gets slow with a big catalogue. Every time the header refreshes, its figures (products waiting for approval, products without a valid NCM, products expired or about to expire) are found by walking the whole list. Every page of search results runs the full search again, even when the query, the "waiting for approval" filter and the list have not changed. I want the header figures and the paging to cost next to nothing while the list stays the same. The numbers must still match a full recount after any change to the list, and the expiry counts must follow today's date.

Today `ContarAguardandoAprovacao` counts with `AguardandoEm` over all of `cadastro.Registros()` on every call. The header's other figures can only come from the listing functions, which walk everything and also build lists. `BuscarProdutos` calls `cadastro.BuscarIndices` on every call, moves an exact code match to the front with `CodigoIgualPrimeiro`, and only then pages. So asking for the next page of the same query scans the whole catalogue again. With tens of thousands of products, typing in the search box and scrolling both pay for a full scan each time.

The store already exposes `Versao()`. I'll use it as the key for both caches rather than hooking every mutation path. For the header I compute all the figures in one walk over the list: the count without a valid NCM, the count waiting for approval, and the expiry days. The expiry counts depend on today, and today can change while the cache lives. So I don't cache those counts. I keep the sorted day numbers of every product with a valid date. At query time, `lower_bound` on today gives the expired ones. `upper_bound` on today plus `dias`, searched from that point, gives the ones due within the window. This gives vencidos as days before today and aVencer as today through today plus dias, inclusive. I still need to confirm that this matches `AVencerEm`, and the test will compare the two anyway. The cache is rebuilt when it has never been filled or when `Versao()` differs from the stored one.

To keep date parsing in one place, I'll pull the validation out of `CalcularDiasParaVencer` into a helper that returns the whole day number. The rules stay as they are: yyyy-mm-dd, year 2000 or later, month 1–12, day 1–31, and `CodificarData` must succeed. `CalcularDiasParaVencer` then becomes that day minus today's day, so the listing and the counts cannot disagree on what counts as a date. `AguardandoEm` is no longer used and goes away.

Edge cases. In demo mode the sample catalogue is small, and `ProdutosBuscaDemo()` is not versioned, so I recount it on every call. When `GarantirLocal()` fails there is no list. I return null, which makes the counts 0 and the expiry call return false. Products whose date is "?" or malformed are simply left out of the day vector. For the search cache the key is the trimmed query, the `FiltroAguardandoAprovacao` flag and the version. I clear the "done" flag before recomputing, so a half-built result is never reused. The state is function-static and unsynchronised. That is probably fine if these calls only come from the UI thread, but I should check.

Correctness now depends on `Versao()` bumping on every kind of change. That means loads from the local copy and from the server, saves, new products, deletions (including a refused offline creation), approvals, stock moves and switching company. I should look at each path in the store to confirm. The header code should switch to the new count functions instead of building lists.

Tests should go through each of those changes in turn. After each one they should check that the no-NCM count equals what `ListarProdutosSemNcm` returns. For several windows (0, 7, 30 days) the expiry counts and the return value should equal those of `ListarProdutosAVencer`. The waiting count should equal a direct recount, including the state with no list at all. On the search side, paging through one query must give the same rows as a fresh search, and a changed query, filter or list must not be served from the cache.